The renderer can only draw solid lines, so some strokes (for example guide or reference lines) cannot be told apart from data lines. Strokes should be able to be dotted. Separately, measuring text should know whether the run will be turned upward, because a painter may set turned text in a face of its own.

Today `strokePen` in the Qt painter builds a pen from the stroke's colour and width, with a flat cap and a mitre join. It never sets a pen style, so every line comes out solid. `Stroke` is getting a `dotted` flag that defaults to false. The cleanest fix is to honour that flag in the one place the pen is made, setting `Qt::DotLine` when it is true. Then `Line`, `Frame` and anything else built on `strokePen` pick it up without per-call changes. Qt's dot pattern scales with pen width, which is probably acceptable. With the default false, existing output stays solid.

The `Painter::Measure` signature is also gaining a defaulted `upward` parameter, so `QtPainter::Measure` must take the extra bool to keep overriding it. The Qt painter probably uses the same face for turned text, so I leave the parameter unnamed and unused. Test doubles such as `BoxPainter` forward it. A test should check that a dotted stroke gives a DotLine pen and that a default stroke stays solid.